The command-line table and CSV commands each repeat the same steps: load a block, then, if that worked, prepare its series and turn any Kelvarox error into the block's failure message. The way the CLI records box texts and the first information message from the loader also lives privately in the session code, apart from the rest of the core. This duplication makes the commands easy to drift apart. Loading and preparing a block should happen in one shared place, with failures reported exactly as they are today.

Right now LoadBlock in the session code defines its own anonymous LoaderView subclass. It copies each ChannelBox into the matching field of MainBoxTexts, answers OrbitHiByteText from the options, ignores DisableGraphAndTable, and writes the first ShowInformation message straight into b.error. RunTable and RunCsv then each call LoadBlock and wrap PrepareSeries in the same try/catch, so both have to include the errors header only for that.

I plan to use a box-recording view from the core, built from options.orbitHiByte. I read its boxes and firstMessage after LoadInfo returns, so LoadBlock no longer keeps a private recorder. The precedence of error sources has to stay as it is. Before, a shown message went into b.error during loading, and a later exception overwrote it with e.what(). So now the exception message sets b.error first, the view's firstMessage fills it only if it is still empty, and the "the block did not load" fallback for LoadFailed comes last. The boxes are copied from the view before the coefficient override, so options.coefficients still replaces a through d only when the load succeeded. I should check that the shared view really seeds orbitHiByte the way the old code did through b.boxes.

Next I add a LoadBlockWithSeries that returns early on a failed load and otherwise catches a KelvaroxError from PrepareSeries into b.error. RunTable and RunCsv call it, and they can drop their errors include. Tests should check three things. An exception message wins over an earlier information message. The information message is the error when nothing throws. A PrepareSeries failure shows up in both the table and CSV output through ReportFailure.